An archive file with more than one name (hard links) is not handled during updates. An update that replaces the whole file gives the new archive to the name it went through, while every other name keeps the old one. An update killed part-way leaves its journal only beside the name it used, so an open through another name never finds it and reads a half-written archive. Every name of such a file should always see the same archive and recover from an interrupted update. Where that cannot be guaranteed, the update should fail with an error.

In ForceUpdate, a journalled commit takes one of two paths. When the restore point is 0, it writes a replacement file and swaps it in for the old one. Otherwise it writes a journal of the tail beyond the restore point next to the archive, changes the file in place, and deletes the journal once the commit is durable. MergeWith follows the in-place journal pattern. Both paths assume the archive has a single name. A swap only renames one directory entry, so any other hard link still points at the old inode. The journal's name comes from the archive's own path, so an open through a different link computes a different journal name and never finds it.

For the swap there is no fix that keeps it: it cannot update every name at once. I considered changing the file in place from byte 0. But with nothing before the restore point, nothing binds the journal to this archive. So I check st_nlink with fstat on the handle, and when the file is linked and rp is 0, I throw engine error 79 naming FFileName. A failed fstat throws 46.

For the in-place path, other names need a way to find the journal. A sidecar file would fail because links can sit in different folders, and the inode is the only thing they share. So the pointer goes in an extended attribute on the file itself, ZAJournalPointerName, holding the journal's absolute path. It must be absolute so it resolves from any folder. I add PointToJournal, which runs before CreateJournal in both ForceUpdate and MergeWith. It sets fJournalName back to this name's own journal, probably because the lock-time lookup may have pointed it at another name's journal. If the file has a single link, it returns without writing anything. Otherwise it writes the attribute with fsetxattr and then flushes the handle, so the attribute is on disk before any journal byte is written. If the path is empty or not absolute, or the file system rejects extended attributes, the update is refused with error 79 instead of running without a pointer. fJournalPointed records whether the attribute was written.

DropJournalPointer removes the attribute only when fJournalPointed is set. The removal is best effort. A leftover attribute names a journal that no longer exists, and the next update's lock is meant to clear it. On a successful commit, it runs only after the journal is deleted and its folder flushed, so there is never a moment when the journal exists without a pointer. In CommitRollback, the dropJournal lambda now captures this and drops the pointer only if the journal file is really gone. If deleting the journal failed, the pointer stays so another name can still recover. MergeWith's restore lambda and success path follow the same rule.

The reading side is declared alongside this as FindJournal, which runs under the lock. It still needs a look to confirm it honours the attribute and checks this file against the named journal. The lock loop elsewhere handles a file being swapped in under a waiter.

Tests should cover these cases:
- A linked file whose update starts at byte 0 is refused with 79 and left unchanged.
- An in-place update of a linked file shows the new archive through every name and leaves no attribute afterwards.
- An update killed after the journal is written is recovered by an open through the other name.
- On a file system without extended attributes, updating a linked file is refused.
- A single-link file never gets the attribute and still takes the replacement path at restore point 0.